Keyboard users can't easily tell when a drop-down list box has focus. The style draws only a faint focus mark on combo boxes, just as it does on multi-line memos. Memos already get a clear focus ring when they take focus, and the ring goes away when focus leaves. List boxes get nothing, so tabbing through a form can seem to lose its place whenever a list box takes focus. Focused list boxes should get the same ring that memos get. Only the focused widget should carry it, and none should be left behind when focus moves on to an input that marks its own focus.

At present the focus ring is driven by an event filter. On FocusIn it calls showRing for any object that isMultiLineInput accepts, meaning a QPlainTextEdit or a QTextEdit. On FocusOut it detaches the ring from the widget it was on, but only if the ring is sitting on that widget. A QComboBox fails that check, so it never gets a ring, even though its own focus mark is just as faint as a memo's.

The smallest fix is to widen that predicate. I'll rename it wantsRing, since "multi-line input" no longer describes what it accepts, and add QComboBox to the qobject_cast checks. A comment will say why these widgets belong together: the style draws their own focus mark only faintly. I don't want a separate path for combo boxes. The FocusIn and FocusOut handling is already correct for any widget, and a second branch would just duplicate it. The same file also finds the box whose dropped-down list holds a widget. The popup list's focus handling probably needs a look to make sure opening the list doesn't move the ring in a surprising way, but nothing in the predicate touches that path.

One edge case is a combo box that never takes focus from Tab. Whether it does depends on its focus policy, so the test sets Qt::StrongFocus explicitly rather than relying on the platform default. The other edge case is leaving a combo box for a widget the predicate doesn't accept. FocusOut on the combo box should clear the ring, the same way it does for a memo.

The existing keyboard-conventions test already walks a line edit, a MemoEdit and a plain QPlainTextEdit with Tab. I'll add a QComboBox below them with two items, make the window taller so the box fits, and give each step a list of other widgets instead of a single one. The test should check three things. At every stop only the focused memo or box is marked. None of them is marked at the start. After tabbing back to the line edit, no widget is marked and focusRing() is null.